Fonts read from stored records and from the settings are only partly checked today. A damaged pixel size, stretch or spacing goes straight to Qt, and the raster engine or layout can then allocate without bound, overflow, or assert. Qt also reads a font family name of any length the stream claims. Stored fonts should be made safe to paint, and an impossibly long name should mark the record corrupt. Label fonts should still fall back to their own default size.

Right now readStoredFont streams a QFont and passes it to usableFont. That function only resets a point size outside 0 to maxStoredFontPoints to 12, and a weight outside 0 to 99 to Normal. It never looks at the pixel size, stretch, letter spacing or word spacing. The MvOptions reader skips readStoredFont: it streams the font itself and has its own usableLabelFont check for 14 pt. I want one usableFont, shared by documents and settings, that lives with the other font code. It should keep a pixel size only when it is in range and drop the point size beside it. If the pixel size goes, it should fall back to points. It should also reset stretch and spacing to Qt's defaults.

Because Qt reads the family unbounded, I have to check the length words before I stream the font. The check covers the family, from Qt 5.4 the style name, and from Qt 5.13 the families list. It peeks in the stream's byte order and has to account for version 1 storing Latin-1. Data that ends early goes to Qt, which fails on it by itself. The fallback size becomes a parameter, so labels can pass 14. Tests should build fonts as Qt writes them at several versions and byte orders, then patch length words to pin these cases.